A file that is already at its version is reported as up to date, even when running the upgrade steps again would still change it. One example is assay variables that the fill would write. The tool should tell, without writing, whether a run would change such a file, and how. It should also flag STRICT column-type checks as constraints whose outcome cannot be known ahead of time.

Today checkStatement looks at the EXPLAIN program and collects trigger names, halts with SQLITE_CONSTRAINT, and the pages it opens for writing, whose tables' CHECK constraints it adds. That tells us whether a statement might fail. It cannot tell us whether an UPDATE or DELETE would touch any rows, so the planner treats an up-to-date file as unchanged. The EXPLAIN program also holds a TypeCheck opcode for each STRICT table written. Those checks are constraints too, so I'll record them as "STRICT column types of table …".

For counting, I'll declare rowsChangedBy in this header. It returns an optional count. An UPDATE counts the rows its condition selects where some assigned column holds a different value, compared with IS NOT. A DELETE counts the rows its condition selects. The result is none for any other statement, or for text it can't take apart. I'm parsing only at the top level, masking quotes, comments and subqueries, rather than running the statement inside a rolled-back transaction, so that nothing is ever written.

Tests should cover several cases. A where clause that is a subquery holding "where" or commas. Assignments whose current values already match, which should count zero rows. "update or replace". And a trailing clause such as RETURNING, which should give none.